When the store fails to load the home page, answer a search, or open an app's details, the user sees only a toast or an error line such as "加载失败", and nothing reaches the log. That leaves nothing to diagnose from when someone reports "it just says load failed". Each of these failures should also leave a warning in the log saying what was attempted and the underlying error.

Today bootstrapTask checks two results in turn, the raw home payload and the decoded one. On failure it passes the error's userMessage to setError and returns. openDetailTask does the same through showToast. runSearchTask quietly turns a failed result into std::nullopt for setSearchResults. In every case the StoreError itself is dropped after being turned into user text, so the real cause is lost. I'm adding a warning at each of these points under the store logging category, lcStore, so they sit next to the other store warnings being added alongside, such as the ones for orders, checkout and wallpapers.

The message names the operation in plain words and then streams the error. That relies on StoreError having a QDebug operator, which still needs a check. For the detail path I use noquote, so the slug prints bare. The warnings go before setError and showToast, and after the `self` guard, so nothing logs once the Store is gone. Search keeps its existing behaviour: one conditional warning, and the nullopt path stays as it is. No behaviour changes for the user. A test could capture the category with a message handler and assert that one warning per failure carries the error text.